The sandbox accepts any number of client connections. A real ASE server has a limit on 'user connections': once it is reached, a new login is refused with message 1601 at severity 17, and clients such as tsql report it. There is no way to set up that situation, so client code that handles a full server cannot be tested against the sandbox. The sandbox needs a command-line switch, `--max-connections N`, defaulting to 256. Logins past the limit should be refused with ASE's 1601 message and wording, and a freed place should be reusable.

Today parseOptions handles each numeric switch in its own branch: --port, --close-after, --delay-ms, --silent-after and --login-timeout. Each branch calls toInt with its own low and high bounds and sets its own "wants ..." message. They differ only in name, field, range and wording. I need a sixth numeric switch, --max-connections, and another copy-pasted branch would add to that repetition.

Instead I'll put the numeric switches in a table. Each entry is a NumberSwitch holding the switch name, a pointer to the int member of Options, low and high bounds, and the phrase used after "wants". A small lookup, numberSwitch, returns the matching entry or nullptr. One branch in the else-if chain then parses into o.*field and builds the error as the switch name plus " wants " plus the phrase. That keeps every existing message word for word: "--port wants a number from 0 to 65535", "--close-after wants a count", "--delay-ms wants milliseconds", "--silent-after wants a count" and "--login-timeout wants seconds from 1 to 3600". The new entry is 1 to 4096 with "a count from 1 to 4096". A minimum of 1 matters, because 0 would refuse every login, and that is already what --refuse-logins is for. I considered a std::map or a second lookup before the chain. A constexpr std::array with a linear scan is enough for six entries, and it mirrors the existing Charsets array.

Placement in the chain matters. The lookup sits where --port used to be, after the "missing value" check, so a numeric switch given with no value still gets "missing value for ...". Moving --close-after and the others ahead of --data and --database changes no behaviour, because the names are distinct. The field member pointers all have type int Options::*, so Options::maxConnections has to be an int. The Options header declares it as `int maxConnections = 256`, with a comment pointing to 1601.

The usage text needs the new switch in the synopsis line next to --login-timeout. It also needs a short explanation alongside the --login-timeout one: the default of 256, and that a connection past the limit is refused at login with message 1601, as ASE does when it runs out of 'user connections'. The message itself lives in the errors module as noUserConnections(): 1601, severity 17, with ASE's full sentence. The server presumably counts connections and sends it at login. That part belongs to the connection handling and still needs its own look, including whether sockets that have connected but not yet logged in count toward the limit.

Tests should pin down the behaviour end to end. With a limit of 2, one logged-in client plus one client that is connected but not logged in should fill the server. A third login, even with a wrong password, should get exactly message 1601, no login-accepted token, a DONE with the error status, and a closed connection. The first client should keep working. Once the second client goes away, a new login should succeed. A FreeTDS tsql run against a full server with a limit of 1 should print the "Msg 1601 (severity 17, state 1)" line and ASE's wording.

For option parsing itself, it's worth checking that a --max-connections value of 0 or 4097 gives "--max-connections wants a count from 1 to 4096". The existing numeric switches should be rechecked to confirm they still reject out-of-range values with their old messages.